The tests have their own small-disk helper (a root-only tmpfs mount) tucked into the exchange test support header. A shared version for the whole test tree now exists, so this one duplicates it. I want a single helper that every suite uses. Then out-of-space tests mount, clean up and explain skips the same way, and the two copies cannot drift apart.

Today this header defines SmallDisk. Its constructor takes megabytes, returns early unless geteuid() is 0, and runs mount -t tmpfs with a size option on a QTemporaryDir. The destructor unmounts it. path() returns the folder with a trailing slash. Next to it sits the SKIP_WITHOUT_SMALL_DISK macro with its own skip text. The shared helper is meant to do the same job for tests outside the exchange code. Keeping both would leave two mount routines with two sets of skip messages. So I delete the class and the macro here rather than turning them into a thin wrapper, since a wrapper would only keep the old megabyte-based interface alive.

The one caller I know of is the UnpackFolder small-disk test. It moves to the shared helper, which takes a size in bytes, so it passes 6 << 20. It checks mounted() and skips with the helper's own skipReason(). The shared folder() has no trailing slash, so the test builds the slash-ended folder once and uses it for every path. Before I finish I still need to grep for other uses of SmallDisk or the macro. I also want to see whether the includes this header pulled in for QProcess, QTemporaryDir or geteuid are still needed. The test itself should keep pinning the same behaviour: a 400,000-byte file unpacks, the 3,000,000-byte package stays untouched with the "не хватает места" message, and non-root runs skip.